The three-band crossover reruns its per-block cutoff set-up on all three sections every block, even when neither cutoff has moved and no glide is running. In that state the set-up changes nothing, so the work is wasted. It should be skipped while the cutoffs stand still. A cutoff that moves after a run of idle blocks must still begin its glide on the very next block, on every section it drives.

Right now `process` calls `beginBlock` unconditionally: on sectionA with the low/mid cutoff, and on sectionB and sectionC with the mid/high cutoff. Once the targets are reached and the cutoffs hold steady, these calls redo set-up that changes nothing. I'll record the two cutoff values the sections were last set from. The set-up then runs only if either value differs from the recorded one, or if any section's `cutoff` still reports `isSmoothing()`. That way a glide that is still in progress keeps stepping once per block. I could instead compare against each section's own target, but storing the two values is cheaper and covers all three sections at once.

The recorded values need to start as quiet NaN, both in the header and again in `prepare`. NaN never compares equal, so the first block after preparing always runs set-up. It also means NaN cutoffs arriving as input never take the skip path. The header needs `<limits>`.

A test should let blocks sit idle, then move only the mid/high cutoff. After one block, section 0 must hold exactly and sections 1 and 2 must have taken one glide step, (9000−4427)/35 above the old value. After more idle blocks, moving the low/mid cutoff should step section 0 while section 1 holds.